The screen test that clicks Start and checks that the simulation draws is flaky. After the click it waits a fixed three seconds and takes one screenshot. On a loaded or slow machine the run may not have plotted enough points by then, so the test fails even though the program works. On a fast machine the three seconds are wasted. I want the test to pass as soon as the box shows the green discs and the diagram holds enough points. It should allow a generous upper bound before giving up. On failure it should still report both counts.

Right now startRunsAndDraws clicks Start through xdotool and then sleeps with QTest::qWait(3000). It grabs the root window once with import and crops the client area at left, top + menuHeight, 769 × 536. It then terminates the program before it counts anything. It counts green pixels, qRgb(0, 128, 0), inside the box walls in QRect(73, 1, 155, 411) and expects more than 8 * 30. It counts black pixels in the diagram area, QRect(312 + 21, 21, 407, 359), and expects more than 10. The discs probably show up almost at once, but the points come only as the run goes on. How many exist after three seconds depends on machine load. That single fixed wait is why the test is unreliable.

Making the sleep longer would still be a guess, and it would slow every run. I would rather poll. I'll put the screenshot, crop and both counts into a lambda. It returns true only when both thresholds are met, and false if the screenshot can't be loaded. That handles a half-written or missing file by just trying again, in place of the old hard "no screenshot" failure. QTRY_VERIFY2_WITH_TIMEOUT keeps calling the lambda and ends the wait as soon as it succeeds. I'll give it a 120000 ms ceiling. The lambda writes discPixels and points into variables outside it by reference, so the failure message can show the last counts seen. The thresholds and rectangles stay the same.

The order also changes. The checks now happen while the program is still running, before terminate, since polling needs it alive. The DRAVIK_SCREENSHOT copy now takes the last screenshot taken. On a timeout the QTRY macro returns from the test before reaching that copy. I need to keep terminate and waitForFinished(5000) after the wait. The test still pins down that the discs appear in the box and the points appear in the diagram, with no timing assumption beyond the upper bound.